The powerup classes describe their kind with bare integers (KIND_CUPID and friends) and each carries its own hard-coded shop item number. Callers compare raw ints and tests use magic shop numbers. Powerup kinds and shop items should come from one shared, typed definition, so they stay consistent and mismatches are hard to write.

Right now TCupidHUD keeps a public SHOP_ID of 27, with a comment saying 28 is the gold variant. Its Kind() returns the int KIND_CUPID from THUDPowerup, where KIND_CUPID, KIND_LYRE and KIND_BIRD are 1, 2 and 3. The bird class does the same with 25. Since the kind is a plain int, nothing ties it to the slot order in Powerups or to the pointer call that also passes KIND_CUPID. Shop numbers show up as literals in tests like Buy({27, 25, 11, 12}). I'll make Kind() return TPowerupKind::Cupid, an enum class. I'll drop the local SHOP_ID and have the constructor use the shared SHOP_CUPID instead. That gives one source for both values rather than a constant per class.

The override signature changes, so THUDPowerup's virtual Kind() and every subclass have to move together: Cupid, Lyre and Bird, with Bird returning Phoenix. SetPowerupPointer callers need the enum too. The test should check that each Powerups entry at PowerupSlot(kind) reports that kind, that Cupid sits at slot 0 and Phoenix at slot 2, and that buying by named shop ids still charges the same way.